With the toolbar's twelve-month layout, months that need six week rows (May and August 2026, for example) do not fit their windows: the bottom row of day cells runs past the month window's client area, so those days are cut off or cannot be clicked. This happens at the shipped frame size and at a larger 1590×960 frame. Every day of every month should lie fully inside its window and be hit-testable, whatever the frame size.

When toolbar button 4 switches the frame to twelve months, each month window gets a cell size, and the calendar then lays out its day labels (lblDate from index 8 upward) in a grid. My guess is that the cell size is computed for a five-row month, or from the frame height divided without counting the weekday header and a sixth week row. Either way, the last row of a six-row month ends past ScaleHeight, or possibly past ScaleWidth through rounding. I want the fix in how the twelve-month layout works out the cell size, so it uses the largest month's row count plus the header. Clipping or hiding days would be wrong, and so would shrinking only the six-row months, because the months should stay uniform. Where that computation lives, and whether a single-month layout shares it, still needs a look.

The test should run at both frame sizes from the ini file, since a rounding bug may show at only one of them. For May and August, it counts the visible, captioned day cells and expects 42 of them. Each cell's bottom must be at most ScaleHeight and its right edge at most ScaleWidth. ControlAt at the cell's centre must return that same cell, which shows it is reachable and not covered by a neighbour. The frame is torn down between sizes and deferred deletes are run, so the second run starts clean.